Saving a record in Form1 runs through one long switch over the tabs. The missing-record check, the rule rebuild and the write are all spelled out again for cars, assemblies, components, phases, activities and suppliers. Adding a tab or changing how saves work means editing that switch in several places. Each record editor should save its own record, sharing one common write path, with behaviour unchanged.

Today Form1::SaveRecord works out a `missing` flag from a chain of per-tab checks and returns DeletedElsewhere if so. Then it switches on currentTab. In each case it builds the row through the project rules (carRecord, assemblyRecord and so on), passes that through the local `built` helper, which throws a StoreError if the rules now refuse, and writes it with `writeRow`. That helper adds and takes the key for a new row, or updates against the shown snapshot. On Saved it sets `shown.key` and `record`. The rule call and the key field differ per tab; the rest is copied six times. I give RecordEditor a pure virtual `save(session, update, carid, stamp)` so each editor decides which rule it calls and which arguments it needs. Car and supplier ignore carid, and supplier also ignores the stamp.

The shared tail becomes a protected template `write` in the header, because Rec varies per editor. It uses the editor's own `snapshot` and `shown`. For this to work, each record type probably needs `key()` and `setKey()`, so the old direct use of carid and assemblyid fields must be checked against that. Each editor's save keeps the "update with no record means DeletedElsewhere" check first. Form1 keeps the component-only follow-up around the attached activity. Tests should pin down several things: a new save sets shown.key to the added key, a stale update leaves record untouched, an update with no record returns DeletedElsewhere, and a refusal still throws without writing.